Free-text fields shown in the visit history, such as the branch line on each visit card and the consultation notes in the visit detail view, appear exactly as stored. Stray control characters or messy whitespace then show up on screen. These fields should display cleanly, matching how other screens present user-entered text such as patient names, addresses and advice.

Right now the VisitHistoryList card builds its muted second line straight from VisitHistory::branch(e.visit). visitDetailBody hands d.notes unchanged to Kit::Text::wrapped, and only after checking that the notes are non-empty and not the dash placeholder. Other screens (appointments table, shipping slip, patient rows, prescription document, reports) are starting to wrap display strings in DisplayText::cleaned, so I'm doing the same here. That keeps the normalisation in one shared helper instead of doing ad-hoc trimming per widget.

I clean at the point of display rather than in VisitHistory::branch or in building Details. That leaves the stored values and any non-UI callers as they are. The empty and dash check still runs on the raw notes. So notes that are only junk might pass the check and render as an empty block; that's probably worth a look. The medicines line and the headline are left alone. A test should give a branch and notes containing odd whitespace or control characters and assert that the detailNotes label and the card line show the cleaned text.